Scripts cannot call plotpoly, mesh or surf yet. There are no natives for them, even though the 3-D renderer can take polygon sets. These calls should append their polygons to the current subplot and make it three-dimensional. They should follow the same repeatable plot-native rules as plot3 and the contour natives.

The header declares natives for the plot family, ending with quiver, contour and contour3, each with the EngineContext, nargin, nargout, userData signature. The bodies that build polygon elements, AppendPolygonMeshElement and AppendSurfaceElement, are declared elsewhere. Nothing exposes them as natives, so the header needs PlotpolyNative, MeshNative and SurfNative declared beside the contour ones, marked [[nodiscard]] like their neighbours. Their definitions go through RepeatableAdapter, as Contours does. Mesh and surf share one templated Surfaces wrapper on a bool, just as Contours takes ThreeD. That avoids two near-identical functions, and plotpoly passes the body straight in. Registering the names with the interpreter still needs a look.

The tests should pin down four things. Each new call reaches its body and produces element code 15. Each makes the current subplot, and not subplot 0, three-dimensional. The changed flag follows the shared rule. A face index beyond the vertices gives kIndexOutOfRange and leaves the list unchanged. surf with a one-row z appends nothing but still returns kOk and marks the list changed. An unknown option gives kUnknownOpt without marking the list changed.